Saving the configuration fails with a slow pedal whose reply starts inside the reply deadline but takes longer than that deadline to finish. The reader cuts the reply when the deadline passes, so the user sees "The pedal's settings could not be read" even though the pedal was answering properly. A reply that has begun should be read to its end. It should be cut only when it grows too large or runs past the read limit. A pedal that never answers should still be reported within one deadline for the whole exchange, and a port that a flood once filled should still wake the editor when new bytes arrive.

In `receive_parameter_reply`, the read loop breaks and logs "parameter reply cut after N bytes: the pedal kept sending" on any of three conditions: `total > ReplyLimitBytes`, `reading.elapsed() >= ReplyReadLimitMs`, or `deadline.hasExpired()`. The deadline exists to decide whether the pedal answers at all. Letting it also end a reply that is already arriving mixes two separate questions. A reply that begins about halfway through a 400 ms wait and needs around 480 ms to stream in is cut partway, and the save then fails. The existing test even states this as intended: its name says the save "ends at one deadline", and it sets `ReplyReadLimitMs` to 600000 so that the deadline is the only thing that can stop the read.

My fix is to remove `deadline.hasExpired()` from that cut condition. Once the first bytes have come, the reply runs until it has the expected number of fields, goes over `ReplyLimitBytes`, or reaches `ReplyReadLimitMs`. I considered stretching the deadline by some margin once bytes appear, but that only moves the same cutoff later. `ReplyReadLimitMs` is already the bound meant for a pedal that keeps sending, so the runaway case stays covered by that limit.

The silent-pedal side has to keep its guarantee. The user should hear "did not answer" within one `ReplyDeadlineMs`, measured over the whole exchange, so that a send and `RequestPauseMs` pause that overran shorten the wait rather than adding to it. I will pin this down with a test. It makes the pause for `RequestPauseMs` sleep 100 ms, then checks that the single "no reply from the pedal within N ms" log line reports N no greater than `ReplyDeadlineMs - 100`. It also checks that the user sees both the did-not-answer message and the could-not-be-read message. I still need to confirm that the wait code derives its remaining time from the deadline passed in.

There is a related problem in the serial-port backend. Once a flood fills the port's buffer, QSerialPort stops its read notifier. A read that reaches past the buffer starts it again, but `clear(QSerialPort::Input)` does not. After the purge that comes before each exchange, arrivals may therefore never wake the event loop. In the purge path I will follow a successful RX clear with a one-byte `peek`, which reaches past the emptied buffer and keeps anything it finds. The backend tests and a benchmark for a reply after a flood cover this. The flood loop needs to become a shared helper so those tests can reuse it.

The tests in this file change as follows. The never-finishing case becomes a cut at the read limit: `ReplyDeadlineMs` 100, `ReplyReadLimitMs` 300, and 400 "1\r\n" arrivals. It expects arrivals left over, exactly one "the pedal kept sending" log line, and the not-saved message. A new test covers a reply that starts late and finishes late. It builds `Reply(24).position(0, 640)`, cuts it into about 48 pieces, and sets `backend->quietPolls = 50` so the reply begins partway through the wait. It asserts that the elapsed time exceeds `RequestPauseMs + ReplyDeadlineMs`, so the scenario really crosses the deadline. It also checks that all arrivals are consumed, that nothing logs "kept sending", that the only message is "FX Configuration File Saved", that `PotTrackBars[0]` reads 640, and that the saved file's first line is "640\n". That file lives under `documents_path("TARKO", "R-Ivo")`, and the test asserts that it does not exist beforehand.

The old test saved and restored `ReplyDeadlineMs` and `ReplyReadLimitMs` by hand. The new tests change these values without restoring them, and the silent-pedal test also sets `onPause`. Before relying on that, I need to confirm the fixture resets those globals. The `onPause` hook is cleared explicitly after the trigger.